Saving a preference fails silently today. If there is no data folder, if a folder sits where the preference file should be, or if the file cannot be rewritten (for example because the disk is full), the store call gives no sign of failure. The old file is kept and the value is not remembered, but callers cannot tell. The preferences dialog should be able to tell the user that their choices were not saved and keep the dialog open. So the store call needs to report whether the write worked, and the prefs tests should check that result.

Right now SupPrefs::SetPref is called as a bare statement, and the tests only judge its effect afterwards. In setPref they compare the file's bytes and read the value back. In noDataFolder and prefFileIsAFolder they check that GetPref gives an empty string. In failingRewriteKeepsOldFile they check that the old file survives under a 64-byte file size limit. In each failure the call already leaves things consistent: nothing is stored in memory and the file is untouched. The trouble is that a caller such as the preferences window's OK handler has no way to know this happened, so it closes as if the save worked.

The smallest change that fits the existing style is for SetPref to return a bool: true when the file was written, false in every path that gives up. A caller that cares can then branch on it, and the many existing callers that ignore the result need no change. The delete-question test elsewhere still calls SetPref without looking at the result, for instance. The prefs window's new test expects an explanation that names the file and ends with a reason after "could not be written: ". So the window probably also needs the error text from somewhere, and I still need to check where that text would come from. I would keep the bool as the main signal rather than raising an error.

The tests should pin down the result in each case. It should be true for a normal write in setPref. It should be false when there is no data folder, false when the pref path is a folder, and false under the size limit. It should be true for the same write once the limit is lifted. The existing checks that failure changes neither the file nor the stored value stay as they are.